The group summary chart draws one mean ±SEM line per group across the time points, but it gives no sign of where two compared groups actually differ. Someone reading the chart must look elsewhere, for example at a test table, and match the time points by hand. When the study has a comparison that yields differing time points for an analyte, the summary chart should show a clear black mark above the lines at each of those time points, with a caption saying what was compared. Charts with nothing to mark should look exactly as they do now.

Today FillSummaryChart draws one error series per group line, adding each point's plotted Y with its Below and Above bars. It then sets the log scale and the labels and hooks up hover. Nothing in it reads comparison results. The summary content is gaining Differ, which holds the differing time-point positions per analyte row, and DifferCaption. The summary view fills both through a Mark callback before it shares the content. So the chart only has to draw what Differ already says. It does not need to run any tests.

I will add a small helper that returns early when Row is past the end of Differ or that row's list is empty. That way unmarked content and unmarked analytes draw the same as before. To place the marks above the lines, I scan every plotted point. I take the lowest Y and the highest top, which is Y plus Above, or just Y when Above is NaN because there is no bar. The mark height sits a fraction above that top, scaled by the data range. For a flat line I fall back to a small share of the magnitude plus a tiny epsilon, so the mark never lands on the line itself. If no point exists I draw nothing. I use a point series rather than another error series, because a captioned point series gives a legend entry and solid black squares at the series point size. I call the helper after all group series are added and before the axis scale is set.

It is worth checking how the marks behave on a log axis when values are near zero. A test should pin down three things: no extra series when Differ is empty or shorter than Row, one mark per listed time at the expected X, and a Y that sits strictly above the highest error-bar top.